The shared folder holds the session file with its token, but today any directory this process can search is accepted as that folder. Its permission bits and its owner are never checked, so a folder that other users can list, read or write is used as it is. It should be kept private: access for group and others is taken away, while the owner's own bits stay as they are, so a folder the user made read-only keeps working. A folder owned by another user counts as no folder at all: nothing is read from it or saved into it, and it is left untouched.

Right now `usable` only stats the path, checks that it is a directory, and asks `access` for X_OK. Permission bits and ownership play no part, so `SharedStore::folder()` and `session()` happily use a world-writable or foreign-owned directory. I want a small helper that `usable` calls after the directory check. If `st_uid` is not `geteuid()`, it returns false. If the group and other bits are already clear, it returns true. Otherwise it chmods the folder to `st_mode & S_IRWXU` and reports whether that worked, so a failed chmod also makes the folder unusable.

I considered simply rejecting any folder with group or other bits set. That would leave the widgets with no folder over something the process can fix by itself, so I tighten it instead. I also don't force 0700, because the comment on `usable` promises that a folder the user made read-only still lets the session be read. Masking with S_IRWXU keeps 0570 as 0500, and it also drops any set-id or sticky bits. A foreign folder is never chmodded, even when running as root, because changing someone else's directory is not this code's business. The ownership check comes before the chmod for that reason.

Tests should pin the mapping 0777, 0755, 0711 and 0707 to 0700, and 0570 to 0500. After each chmod, `folder()` still returns the same path and `session()` still parses. For the foreign-owner case I chown the folder to `kUnprivilegedUser`, which needs a using-declaration and probably an export from the test helpers; I still need to check that. That test only works as root, so it skips otherwise. It expects `folder()` and `session()` to be empty, `save` to write no snapshot.json, the mode to stay 0777, and it chowns the folder back to 0 at the end. The existing unsearchable-folder test runs as the unprivileged user, so it should probably still pass, now through the owner check.